The robustness test feeds randomly mutated ISO files to a Document and checks that opening, describing, clicking and sample listing stay consistent. It only covers the classic view. The document can now also open files in the full view, and nothing tests that view against damaged input. The test should run every mutated file through both views. For the full parse it should also check that every box lies within the file and within its parent's body, and that the tree nodes mirror the record parent links. A corrupt file must never leave the full view's structure inconsistent.

Right now the mutation test builds one Document for each round. It opens the temp file and calls CheckConsistent, which checks the node count against the classic Mp4ParseIso records and that each record's offset plus 8 fits in the file. It then clicks every node through CheckDescriptionRanges, clicks the root, bounds the info pane's line count, and walks any sample list that BuildDocumentSampleList produces. All of this runs only in the default view. The full parse has its own record structure (FullParse with FullRecord entries), and its invariants are never checked against corrupt input.

Inside the round I want to loop over ViewKind::Classic and ViewKind::Full. Each pass gets a fresh Document, calls SetView before OpenFile, and then runs the same checks. I prefer this to copying the body into a second test. One loop puts both views on the same mutated bytes, so a failure points at the view rather than at the rng sequence. A second test would need the seed and mutation replayed exactly to hit the same file. The HasFatalFailure check, which reports the round, moves inside the loop. A fatal ASSERT in the first view's helpers then stops the round before the second view runs over an already broken state.

CheckConsistent gets a branch for doc.Full(). The node count must be one more than the record count, for the synthetic root, just as for classic. Each record's offset plus extent must be at most the file size. This is stronger than the classic check of offset plus 8, because the full parse keeps real extents. The node at index+1 must have parent equal to r.parent+1, so a root-level record with parent -1 maps to node 0. For records with a parent, the child must start at or after the parent's offset plus headerSize and end at or before the parent's offset plus extent. Together these mean a truncated or overlong size field can never yield a box that overhangs its container or starts inside its header.

There are edge cases. r.parent is signed, so I skip the containment check when it is negative before using it as an index, and I cast to std::size_t only after that. r.index is cast the same way for the node lookup. That assumes records are stored so that index and vector position agree, which probably holds, but I should confirm it in the full parser. The sums like offset plus extent could in principle wrap if extent were huge. The parser presumably clamps extents to the file, and I should check that these types are 64-bit unsigned.

Elsewhere, the Document needs SetView and Full(), and ViewKind must be reachable from this file, which I think it is through Document.h. The test then pins down that under the full view, every mutated file opens without crashing. Its tree must mirror record parentage exactly, with boxes nested inside their parents' bodies. The description ranges and sample ordering guarantees that already hold for the classic view must hold here as well.